Two kinds of DXF geometry import wrongly. An ARC whose start and end angles are a whole number of turns apart, such as 0 to 360 or -90 to 270, should appear as the full circle that drawing programs show. It should not come in as a degenerate or ambiguous arc. A spline-fit POLYLINE carries both its fitted curve vertices and the frame vertices they were fitted to, and today both are drawn as one polyline. Only the curve should be drawn, whichever of the two comes first in the file. Curve-fit polylines, and polylines that hold no fitted points, should keep every vertex. Both fixes need tests.

Today the builder's addArc always makes an MB_Arc from the start and end angles, converted with kDxfDegree. An ARC written from 0 to 360, or from 10 to 730, reaches the arc type with start and end at the same place on the circle. Other programs draw that as the full circle. Our arc type probably reads it as empty or leaves it ambiguous. The POLYLINE path simply gathers every VERTEX into vertices_, so a spline-fit polyline draws its fitted curve and its frame together as one zigzag.

For arcs, I take the absolute angle difference in turns and round it to the nearest whole number. If that is at least one and the fraction left over is tiny, I make an MB_Circle at the same centre and radius through place_planar, so the extrusion handling stays the same. The tolerance is relative to the number of turns. That way 0 to 359.9 stays an arc, and 30 to 30 also stays an arc, because its difference rounds to zero. Several cases matter: 350 to 10 wraps around and is a real arc, not a circle, and 360 to 0 is a circle because I use the absolute difference. I could normalise the angles modulo 360 instead, but that would fold 30 to 30 and 0 to 360 together, which is the very distinction I need to keep.

For polylines, the frame and curve markers are per-vertex group 70 flags. addVertex already reads per-vertex widths from guarded_ by vertex_index_. I keep the flags alongside the vertices in a vertex_flags_ vector, filled from a vertex_flags list in guarded_. That list probably needs adding wherever guarded_ is filled, and this still needs a look. addPolyline clears vertex_flags_ along with vertices_. In finish_polyline, I drop the frame vertices (flag 16) only when some vertex has the fit flag (8). I filter after both lists are collected rather than while reading, because the two sets come in either order. If a polyline has only frame vertices, with no fitted curve, those frame vertices are all there is, so I keep them. Filtering happens before the kMaxCount truncation, so the vertex-limit warning counts only the drawn points. For light polylines the flags stay 0, since they have no per-vertex flags.

I also considered using the polyline's own flag 4 (spline fit) as the trigger. The vertex flags are more direct, and they cope with a header that does not match its vertices.

In the test file, I put both tests in a new DxfCurves suite and extend the header comment to mention whole-turn arcs and spline-fit polylines. The arc test loops over angle pairs. For each, it checks that the only object type is ID_CIRCLE or ID_ARC as expected, and that the centre and radius survive. It reads those through MB_Circle, which relies on MB_Arc sharing that layout. The polyline test builds POLYLINE bodies from curve and frame vertex strings. It covers curve then frame, and frame then curve with the closed bit set. It covers a frame alone, and a curve-fit polyline whose vertices have no flags. For each it checks the vertex count and every x coordinate.